When a client starts a moment before its server is listening, it hears that nothing listens on the port and then waits the full 5 s before trying again. It should try again within about a second in that case, and the join status in the people panel should say so. Other failures should keep the 5 s wait and their wording. The panel's sentences for why a join ended should follow the same reading of the reason that decides retrying, so the two cannot disagree. The people list should also mark the person who hosts.

Today `reasonSentence` compares the raw reason against literal texts: "Timeout", "Shutdown", "CHR_INVALID", "Incompatible program version", "Puzzle", "NewConnection", "Reconnecting", and the two `NetInterface` reason constants. `ServerLink` already decides retry or give-up on `classifyEnd`, and it will now pick a shorter delay (`RetryNothingListensMs`) when the reason reads as `EndCode::NothingListens`. If the panel kept its own string matching, the wait it promises and the wait the link uses could drift apart. So I switch on `classifyEnd(reason)` and keep `default` returning the reason as it came. Timeout still gives one sentence for "disconnected" and another otherwise.

For this to work, the classifier must know a replaced connection and an untaken join, which it has not had codes for until now. I still need to check whether "Reconnecting" maps to the replaced code as "NewConnection" does. Otherwise that text falls to `default` and shows raw. The code reading is moving into the session layer, so I include `session/endcode.h` here. The `net/netinterface.h` include is only used for the two reason constants, so it goes. In `joinStatus`, the nothing-listens sentence now promises a try every second. The shared `again` suffix with "every 5 s" stays for every other failure, so only that branch spells out its own tail.

The host mark is small. Append " (host)" when `person.hosts` is set, before any " (lost)". I need to confirm that field is filled in on the session side. Tests should pin that "NewConnection" and `JoinTimeoutReason` read as their codes. They should also pin that after a nothing-listens failure the link retries exactly at `RetryNothingListensMs` and not a millisecond before, while "Timeout" still waits `RetryDelayMs`. A check on the panel text for both cases would be worth having too.